The file-selection dialog for games and setup files no longer fits the reworked forms layer and shared state. The directory, file and drive lists now expose their path, file name, drive and pattern through accessors instead of plain fields. The pixel helper and event wiring belong to the forms layer, the programme state has moved to a new home, and writing a setup file to a chosen path has a new name. The dialog should build and behave exactly as before. Closing it from its title bar should count as Annuler, so the caller always reads a clear outcome.

Right now the dialog's constructor keeps the programme in a private `prog_` member, initialised last. It defines its own `Px` that divides twips by 15. It wires each event with a lambda that captures `this`. It treats the list controls' `Path`, `FileName`, `Drive` and `Pattern` as assignable fields, so `Form_Load` chains `Répertoire.Path = Fichier.Path = dossier`. `Ouvrir` and `Enregistrer` each open with a local `Programme& prog = prog_;` alias just to read more easily. The header also carries the dialog's mode and type enums and a `VariablesSélection` struct. Those are shared state and not part of the window, and similar state structs are leaving the other play headers.

The forms layer has moved on, and that drives most of the work. The list controls now hide their state behind `Path()`, `SetPath`, `FileName()`, `Drive()` and `SetPattern`. A setter can refresh the list, which a bare field assignment never did. `Px` now lives in the shared form helpers, and there is a helper to bind a member function to an event. So the dialog should pull `forms::Px` into its anonymous namespace and delete its local copy. It should bind the click, double-click and change handlers through that helper. `Nom_fichier.KeyDown` keeps its lambda because it passes the key code and shift through. The programme header include moves to its new `state` location, and the enums and the selection struct go to a state header that this header includes, so callers still see `ModeOuvrir`, `FichierPartie` and the rest.

I am making the programme reference a public `prog` member and declaring it first. Then it is initialised before the controls, and it matches the name the bodies already use. The local aliases in `Ouvrir` and `Enregistrer` become redundant and can go. I could keep `prog_` private and add accessors, but the other forms in the project probably expose their programme the same way. A single name used everywhere is worth more here than the encapsulation.

The chained assignment cannot survive setters. I will set the directory list first and then give the file list `Répertoire.Path()` rather than the raw `dossier`. That way the file list follows whatever path the directory list actually accepted, which is probably normalised. If `SetPath` on the directory list fires its Change event, `Répertoire_Change` sets the same path on the file list a second time. That costs nothing. The drive handler forwards `Lecteur.Drive()`, and every `Chemin(...)` and `provisoire::Changer_dossier(...)` call switches to the accessor form. `Ecrire_paramétrage` is now `Enregistrer_paramétrage_sous` with the same arguments, so the save-setup branch just follows the rename, as `Valider_paramétrage` elsewhere does.

For the title bar, I will override the form's close-request hook to call `Bouton_annuler_Click`. That sets `RésultatSélection` to false and unloads through the same path as the button. `Form_Unload` still clears the result whenever `réussi_` is unset, so the guarantee holds twice over. Routing the close through Annuler, rather than relying on the unload check alone, keeps one exit for cancelling. It also keeps the promise in the header comment that any way out but a successful save leaves the result false.

Tests should pin these down. A title-bar close leaves `RésultatSélection` false and unloads the window. The file list's path follows the directory list on load and after a directory or drive change. Its pattern is `*.CAO` for games and `*.SCO` for setup files. A save still forces the type's extension, refuses a name that already exists, and for a setup file records `FichierParamétrage`. Opening with an empty or non-simple file name still shows the warning and stays open.